When a find wraps around, the status message explains it in a long two-clause sentence: "末尾まで探したので、先頭から続けました", or the reverse when searching backwards. It is wordy for a status line that is read aloud and seen often. It should say briefly where the search restarted.

DescribeFind builds the sentence reported after a find. When hit.wrapped is set, it appends one of two Japanese clauses, chosen by the backwards flag. Each clause first says the search reached one end and then says it continued from the other. The first half repeats what any wrap implies, so the message is longer than it needs to be. The useful part is where the search started over. I am shortening it to "。先頭から探し直しました" for a forward search and "。末尾から探し直しました" for a backward one. I am keeping the backwards ternary and the leading "。", so the wrap note still joins the found text and any data-set note in the same way.

The expected strings in the find tests have to change to match. Those cases cover a forward wrap for a row name, a backward wrap, and a forward wrap for a cell value. The tests should pin down the direction: forward names 先頭 and backward names 末尾, which is easy to swap by mistake. They should also keep the cases without a wrap, which must have no suffix at all.